The X server test helper and the window-title test do not follow the project's formatting style. Continuation arguments are aligned under the opening parenthesis, braced initializers have no inner spaces, and some lines run past the column limit. The code should be reformatted to match the rest of the codebase, which appears to use a clang-format style with fixed continuation indentation and spaced braces. Behaviour must not change. This matters so that formatter checks pass and later diffs stay clean.

The code works but has a mixed layout. In XServer::start, the trailing arguments of the Xvfb execl call are aligned to the open parenthesis, and the pollfd initializer is written `{channel[0], POLLIN, 0}` without inner spaces. XServer::problem returns a QStringLiteral with `.arg(...)` chained onto one long line. In shownTitle, the xprop argument list is aligned deep under the opening brace. I think these are left over from an earlier alignment style that no longer matches the project's formatter settings.

The fix is whitespace only. I apply the project's style: continuation lines get a fixed four-space indent instead of alignment, braced initializer lists get spaces inside the braces, and lines over the limit are broken. For problem, that means moving `.arg` onto its own continuation line. For xprop.start, the initializer list starts on its own line after the program name. I am not hand-tuning the layout. The point is that running the formatter again produces no further change. The arguments, their order, the timeouts and the error handling all stay the same.

The window-titles test has the same aligned-continuation problem in its EXPECT_EQ calls around shownWhileModal, so I reformat it in the same pass. There the first lambda body gets its own line and the expected QStringLiteral sits at the fixed indent. Other files may need the same treatment and still need a look. No new test is needed. The existing suite covers this, and it should pass unchanged, showing that only layout moved.